The core's outward interfaces fall short for the windows now being built. There is no way to report a failed action differently from an ordinary message. The folder picker cannot be told where to open. Progress is only told about each archive, not when a move pass starts or finishes, so a progress dialog can still be up when the result or an error appears. The encoding of strings crossing these interfaces is also never stated.

Today MessageSink has only ShowMessage, so the core cannot mark a message as an error. FolderPicker::BrowseFolder takes just a prompt. PassProgress has only ContinuePass, called per archive before it moves. The Qt window used to catch handler errors itself and show them. Now the core's Form1 is to guard its handlers and report errors once through the sink. It also needs to open the picker at a chosen directory and tell progress when a pass begins and ends, so the dialog is gone before the result or an error shows.

I am adding ShowError with a default that forwards to ShowMessage. That way the console and test sinks keep working unchanged, and a window can override it, for instance to capitalise the lower-case text. PassBegins and PassEnds get empty defaults for the same reason. PassEnds must run however the pass ends, including by exception, and a scoped guard in Form1 will do that. BrowseFolder gains a startAt argument rather than an overload, with "" meaning the picker's usual start. Every implementer must take it, so the Qt window and any console or test picker need updating. I also state that all strings here are UTF-8, with conversion left to each binding. Tests should check that PassEnds follows PassBegins even when the pass throws, that the default ShowError reaches ShowMessage, and that startAt reaches the picker.